The level test fixture builds its own game tick by hand: a hard-coded 40 ms clock step, the rules, its after-tick hook, then a separate physics step. The real game composes its tick differently, so tests can drift from it. Tests should run exactly the tick the game runs.

Today LevelFixture::tick advances the clock by a literal 40, calls updateTick, then afterTick, then stepWorld, and returns the quit flag. The game does something else. tickWithSound runs updateTick and updateSound, and MainLoop calls stepWorld as its own stage. The fixture also sets gameState.keyboardState directly in SetUp. So the step length and the way held keys are read are each written twice. Any change to the main loop leaves the tests testing a different game.

I am folding the world step into a single runTick that takes the pumped input and an after-tick callback, and that keeps the world still while paused. tickWithSound passes updateSound, and the fixture passes afterTick through the same call, so there is one composition instead of two. stepWorld goes away from Application and from MainLoop's stage list. The clock step uses SKIP_TICKS_MS, probably the same 40 the literal encoded. Held keys go through readHeldKeysFrom in both startUp and SetUp.

The order of afterTick relative to the physics step is now set by runTick, so fixture tests that inspect the world right after a tick need a look. Tests should pin three things: a paused tick leaves bodies unmoved, the quit flag still comes back from tick, and a given number of ticks gives the expected game time.